The shared window-test header carries full bodies for the file-reading helper and for the per-test setup and teardown of the window test base. Every test file that includes it recompiles that code. Keep only declarations in the header and define them once elsewhere, with no change in behaviour.

The header defines `contents` inline. It opens a QFile read-only and returns either its bytes or "(missing)". `WindowTestCase` also has `init` and `cleanup` written inside the class. `init` builds a `WindowDriver` and a `QTemporaryDir`, checks that the folder is valid, and checks that the window shows. `cleanup` resets the window before the folder, so that nothing still holds a file there. Because these are in the header, each includer needs QFile and QTemporaryDir and compiles the bodies again. Any edit to them also forces a rebuild of every window test. I want only declarations here.

The bodies go unchanged into one source file that links into every test binary. That file must keep the reset order and the exact failure messages. I need to check that the build links it into all window tests. Otherwise `contents`, now non-inline, becomes an undefined symbol. `init` and `cleanup` stay private slots, so QtTest still finds them through moc. The existing tests should pass unchanged.